Starting the program today opens no window. It prints the version, the company data folder if one was given in an environment variable, and a note that the windows are not built yet, then exits. The import is reachable only from tests and benchmarks. Now that the main window exists, starting the program should bring it up ready to use, with the version shown, the logged-in user, and the menus enabled only where they apply. "quillar --version" and "--help" should still answer as usual, and should also show that the program comes up.

Right now `main` builds the application and the `ProgramSession`, and calls `mainwindow::registerForms` and `setup::registerForms`. It then writes three things to stdout through a `QTextStream`: the version, the `QUILLAR_DEMO_COMPANY` folder if that variable is set, and a "not built yet" message. It returns 0 without running the event loop. That stopgap existed only because no window existed. With `frmmain` in place, and `registerForms` installing it as the session's main-window view, `main` should show that window and run `app.exec()`. The environment-variable demo output goes away.

The login form still doesn't exist, and it is what would normally configure the main window before showing it. So I put what it would do into a small local function, `prepareMainWindow`, beside `main` rather than inside `frmmain`. That way the form doesn't take on the login's duties, and the function can be deleted once the login form arrives. It sets the version label from `ProgramSession::versionText()` and the user label from the `QuillarLogin` setting. It disables Start Import and View Errors. It enables File New and toolbar button 1 only when the `VorlenDataPath` setting is non-empty. It also sets the starting state of the error and no-error indicator images. I take the window from `forms::DefaultInstance<frmmain>::get()` so that `main` and the registered session view use the same instance rather than two.

For the command line I use `QCommandLineParser` with the standard help and version options. I run `process(app)` only after the window has been created and prepared. `process` exits on its own for `--version` or `--help`, so running it late means a successful `--version` also shows that the window's load and the settings reads went through. The cost is that a broken load could stop `--version` from answering, which I accept.

A test should check the prepared state in two cases. With `VorlenDataPath` empty, File New and toolbar button 1 should be disabled. With it set, both should be enabled. In both cases Start Import and View Errors should be disabled, and the version label should equal `versionText()`. A smoke run of `quillar --version` should print the version and exit with status 0.